Today, `sombrel-host state load` does not deal properly with a path that is not a regular file. Given a named pipe, a device such as /dev/zero, or a folder, it can hang, read forever, or fail with a vague message. It should refuse such a path at once, exit with code 1, and name both the path and what kind of thing it is, so the user knows what went wrong.

The command-line test for bad input covers four cases for `state load` today. Junk or empty state files fail with "the plug-in did not take it". A missing file fails with "no such file". An edited state fails with the parameter mismatch. It never tries a path that exists but is not a regular file. A FIFO would probably block the open until a writer appears, and /dev/zero would never end, so reading either one with no check is a likely hang. I want the loader to look at the file type before it reads anything and to refuse with a message that names the kind: "is a named pipe, not a regular file", "is a device, not a regular file" and "is a folder, not a file". The other tests in this work treat unreadable settings and sample paths the same way, and the shared regular-file helper in the framework is probably where that check belongs. I still need to confirm the state loader uses it.

The test needs a real FIFO, made with mkfifo in the test folder, which means including sys/stat.h. It also needs a real directory named folder.state and the literal path /dev/zero. Each case should expect exit code 1 and the exact wording, with the path as the user typed it. The existing cases stay as they are, so the missing-file and junk-file messages must not change.